When a game is drawn in software, the main window ignores the frame its settings ask for. It is always made fixed-size and cannot be maximised, even when the game's settings say RESIZABLE. With OpenGL drawing, the window keeps its resizable frame.

Software-drawn windows should honour the requested style in the same way, with the picture scaled to fit the window. Full screen should work too, and the pointer should follow the scaled picture. A desktop too small for the game's window should still be refused with the existing message.

Today `CMainWindow::create`, once the interpreter reports `isSoftwareRendering()`, does two things. It shows "デスクトップ解像度が不足しているため起動できません。" and stops if the window came out smaller than asked. Otherwise it calls `setStyleAndClientSize` with `kStyleThickFrame` and `kStyleMaximizeBox` stripped, because the software back buffer was assumed to keep its first size. That assumption is what blocks resizing. If the software path scales the picture to the window, as the OpenGL path does, the style stripping can simply go.

I will keep the shrunk-desktop refusal, since that is still a real limit, and drop only the `setStyleAndClientSize` call. Whether the software renderer actually scales and maps pointer input through the scale and offset probably needs a look in the renderer and input code.

The existing `SoftwareDrawingFixesTheFrame` test checked the 640 by 480 client size and that the stored style still had the thick frame, not the real window's frame. I will replace it with a loop over `kStyleOverlappedWindow` and `kStyleFixedFrame`. For each style it will check a 640 by 480 client area and that `SDL_WINDOW_RESIZABLE` on the SDL window matches the style's thick frame. The start-up tests should also cover RESIZABLE=1 and RESIZABLE=0, full screen via `[exec command=fullscreen]`, and the input scale and offsets.